When the program has been too busy to read its message queue, the system delivers several countdown timer expiries as one event. The countdown then charges a second for each of those expiries to every task in the list. That includes a task an add put in the list only moments before the event arrived, which loses seconds it was never listed for. A task should be charged only for the timer periods that ended after it was listed, with at least one second per tick that finds it listed. A tick run by hand should still charge one second.

Right now onCountdownTimer takes fw::Timer::expiriesOfRunningEvent() as a plain count and hands it to CountdownPass::run, which owes that many seconds to every row listed at that moment. The pass has no way to tell when a row was listed, so a row added between the timer's expiries and the delayed delivery pays for all of them. To fix this, the tick has to carry which periods it stands for, and the pass has to remember, for each row, how many periods had ended when the row was listed.

On the pass side, run will take a CountdownTick holding the count of periods and the number of the last one. rowListed(rowKey, periodsEnded) records each row's listing point, and the pass works out each row's owed seconds from that, with a minimum of one. On this side, I use countdownTimer().runningEventPeriods() to build the tick. If there are no periods, the call was made by hand: the default tick is one second with no last period, and it charges every row in full. The new noteTaskListed(row) records the listing using periodsEnded() at that moment. Both the timer handler and noteTaskListed need the same "current countdown for this list" logic, so I pull that logic out of onCountdownTimer into currentCountdown(). It still returns nothing while a running pass's list is being replaced, and noteTaskListed simply records nothing in that case. Whatever performs the add probably needs to call noteTaskListed, and that call site still needs a look.

Tests should drive the real timer while the program is busy. They should check that a task listed mid-burst is charged only for the periods after its listing, and never less than one second per tick that finds it listed. They should also check that tasks listed before counting began get every period, and that a hand call charges one.